The slow hash behind sign-in currently comes from an outside library, and the 64 MiB region it works in keeps each hash's working state until the region is given back. I want the Argon2id hash to be the project's own, running on the fastest instruction set the processor offers, with the region wiped after every hash. Argon2's parameter rules must still hold: a salt under 8 bytes, or a request for more memory than the region has, should abandon the request. I also want benchmarks to report CPU time and peak memory.

Today SlowHashMemory keeps four raw members: the mapping pointer and its size, plus a separate data pointer and usable size, probably because the usable region sits at some offset inside the mapping. The class sets up the map, the huge-page advice and the unmap itself, and argon2id hands that region to a library, whose failure abandons the request. Nothing in the class's documented contract clears the region between the two hashes of a sign-in.

I plan to move the mapping into a platform type, platform::HashMemoryMapping, that carries data and size, so data() and size() simply forward to it and the OS-specific calls live in one place. Keeping two pointer-and-size pairs in sync by hand inside the hashing class is the obvious alternative, and it is fragile. The platform header is new, so I still need to check that every place that builds the memory picks it up. With the hash now our own under pass_gen/argon2/, the validation the library used to do becomes ours. A salt shorter than 8 bytes, other parameters Argon2 forbids, and a memory cost larger than size() must abandon the request rather than run past the buffer. The header comments need to state this, along with the instruction-set choice and the wipe after each hash.

Tests should pin down the known Argon2id version 0x13 vectors on each instruction-set path and a short salt being rejected. They should also cover a memory cost just over the region's size being rejected and the region reading as zero after a hash. The benchmark should gain process CPU time and a peak-resident reading that can be reset, so the memory a sign-in takes and gives back can be seen.